When a start carries out its requests, the window stops responding whenever the disk is slow, such as a network share or a sleeping drive. Opening a project, loading a custom label layout, re-reading the overlay text files and deciding whether an opened project belongs in the recent files all touch the disk from the window's own thread. The progress window then freezes along with everything else. All disk access during a start should happen off the window's thread, so the window keeps answering however slow the folder is. The results must stay the same: the same refusal messages, the same order, and the same recent-file behaviour.

In `_LoadForStart`, an open request builds a `VTProjectLoad` record and hands it straight to `RequestJobDialog<VTProjectLoad>`. A custom layout request does the same with `VTLabelLayoutLoad`. The progress window is there, but the job itself probably runs on the window's thread, so a slow read holds the window it is meant to keep alive. `_ReadForStart` goes further. For every add-text request it calls `CheckOverlayText` inline, returns the first refusal's text, and stores the text in `start.texts`. After a successful open, `_StartStep` calls `RecentFileListAdd`, which probably asks `RecentFileListTakes` whether the path is an autosave and so touches the disk again.

For the two loads I wrap the records in `LProcessThreadData<...>` and give that to `RequestJobDialog`. The dialog keeps its stop handling and its `result`/`said` reporting, and only the work moves to a worker. For the open I use `MainDialogOpenJob` instead of a bare `VTProjectLoad`, because the worker should also find out what the window needs to know afterwards: whether the path may be listed among the recent files. The window then never asks the disk itself. I keep that answer per request in a new `listed` map on `Start`, next to `projects`. `_StartStep` then calls `_RecentFileAdd(r.value, start->listed[i])` in place of `RecentFileListAdd`. Other parts of the dialog are moving to the same scheme, where `RecentFileListTakes` answers from what the last worker found. This keeps start-driven opens consistent with those.

For the texts I could run one worker per file, but a single job is simpler and gives the same result. I collect the text paths and their request indices in one pass and read them all in a `TextsRead` job through `LProcessRunWhileLoopTurns`. The job reads in order and stops at the first refusal, recording its index and the `TextFileRefusal`. That preserves the old behaviour exactly: the first refused file in request order is the one reported, with the same `TextFileRefusalText` message. Texts read before the refusal are discarded, just as the old early return left `start.texts` incomplete but unused. `refused` starts at `paths.size()` so that "none refused" needs no separate flag. On success I move each text into `start.texts` by its saved index.

One edge case is the worker run itself not succeeding. There is no per-file reason to give then, so I report `kUnreadable` against the first path. That is coarse but keeps the function's contract of returning a message or "". When there are no text requests, no worker is started at all. Image collection is unchanged, and images are still read after the loop, so moving the texts after the loop changes nothing for them.

The `Process` overload for `MainDialogOpenJob` also needs to exist with the other document code. The header declares it next to the job. I also need `LProcessThread.h` here. `_RecentFileAdd` and the stored open results belong to the class and need implementing wherever `RecentFileListTakes` is.

Tests should cover several things. With three text requests where the second is unreadable, the error names the second path with the unreadable wording, and no texts are stored. With all texts readable, each lands at its own request index even when image requests are interleaved. Opening an autosave path through a start does not add it to the recent files, while an ordinary project path does. Stopping a project load still sets `stopped`. A start against a deliberately slow folder should keep the window responsive while the files are read.